Writing the call graph DOT file still reads the "dot" section of the configuration file on the fly, key by key, through the profile reader. I want it to take styles and graph attributes that were read up front, so the writer no longer touches the configuration file and can be tested with settings built in memory.

Right now `WriteCallGraphDot` takes the `ProfileReader` and `cfgPath`, and its `DotFile` reads several things on demand. It reads `graph_cfg0`, `graph_cfg1` and so on until one is empty, and reads `node_cfg` plus the filter's field 1 suffix for every styled node. It also reads `pointer_cfg` (default "style=dashed") and `max_targets` (default 10). `CallGraphRecorder` reads `call_cfg` plus field 2 in the same way. So configuration parsing is spread across output code, and every writer needs the profile and the path. I'll have the header declare a `const CallGraphDotSettings&` taken from `ScanSettings::dot` instead. The header must include the scan settings header in place of the profile reader, and `WriteCallGraphOutputs` passes `settings.dot` on.

Node and call styles become vectors indexed by filter position, so they only line up if they were read for the same `callsList`. The doc comment has to say so. The writer still adds a style only when the filter's suffix is non-empty, and it must bounds-check the index against `nodeStyles.size()`. The defaults probably move to wherever the settings are filled, which I still need to check. A test should write a DOT file from settings built in memory and check the graph attribute lines, the node and pointer styles, and the max-targets summary. It should also check that a filter index beyond the style vector adds no style.